Several simulator test files each carry their own private copy of a helper that moves a device to another polling address, and several spell out the usual TIVERN-plus-CALDEROS bench by hand. Tests should build these setups one shared way, so the suites stay short and consistent.

The AdditionalStatusIsAnnouncedAndRead test builds its CALDEROS device inside an immediately invoked lambda. The lambda sets PollingAddress to 1 and AdditionalStatus to 0x21, and the result goes straight into the TSimTestBench list. That works, but it is hard to read. Meanwhile At is defined twice, in two anonymous namespaces in other test files. TwoProbes sits local to another file, and several tests rebuild the same pair inline. I am moving At and TwoProbes into the shared test bench header and source, next to TivernAddress, so every suite can use them.

In this test, TwoProbes does not fit. The Tivern here has index 5 and the Calderos has index 6, and the Calderos needs AdditionalStatus preset. So I use At(TSimDeviceState::Calderos(6), 1) as a named local and set AdditionalStatus on it before building the bench. The lambda goes away. The device list and its values stay the same, so the existing QCOMPAREs should pass unchanged. The other files drop their local copies and use the shared ones.